The private data members in several classes end in a trailing underscore. Examples are data_, size_ and capacity_ in FileBuffer, the cursor fields in the input and line readers, the output reference in the byte writer, and the conversion handles in Rgb24. Other code names members with a leading m_, so the same thing is spelled two ways depending on the file. I want all of these members to follow the m_ convention. This is a rename only: behaviour must not change, and public accessors such as bytes(), data() and InPlace() keep their names and meaning.

Right now FileBuffer keeps its block in data_, and capacity_ and size_ next to it. Both versions of Read reset size_ to zero at the start and fill data_ through ::read or std::ifstream::read. Reserve grows the block to n plus a quarter, and Trim drops the block once capacity_ exceeds the requested keep. None of this logic is wrong. The problem is only the naming, because the project's other convention is m_ prefixes. Classes like Input, LineSource, ByteWriter and Rgb24 use the trailing-underscore form too, so I'm doing them together and not leaving a partial mix.

I'm renaming each member to the m_ form and leaving every expression around it alone: data_ becomes m_data, size_ becomes m_size, capacity_ becomes m_capacity, and so on (pos_, rle_, pending_, value_, out_, convBits_, convInfo_). A leading bare underscore is another style I could choose. I'm not choosing it because names starting with an underscore can collide with reserved identifiers in some cases, and m_ reads clearly next to locals like size and want. Public fields in Rgb24, such as stride and size, keep their names. They are part of the interface, and renaming them would spread into callers for no gain.

The main risk in a rename like this is shadowing. In the filesystem Read, a local named size sits next to the member. Inside LineSource::Next, the parameter size sits beside m_size. I need to be sure every renamed reference points at the member and not at the local. The compiler catches missing members but not a local that silently wins, so each of those spots needs a careful read. The headers declaring FileBuffer and Rgb24 change with the source files. Other places that might touch these private names, such as friends or tests, still need a grep.

No new test is needed beyond the existing suite building and passing unchanged. Tests that read a file through FileBuffer, decode RLE lines, and run the 24-bit conversion and Commit path should give byte-identical results. A shrinking-file read should still report the bytes actually read, and Trim should still empty the buffer once the capacity is over the keep limit.